Opening a track source reads the same file from disk twice: once for the WTR reader and, if that fails, again for the EVO reader. A file that is neither, for example a large unrelated file picked by mistake, is still read whole, and a buffer of its full size is allocated, only to be rejected by its opening signature. Read each source file once for both readers, and when its first bytes already rule out every reader, stop there without reading the rest. The failure reasons the user sees must stay exactly as they are now.

Today every Load goes through LoadFile, which clears m_fileError, calls ReadWholeFile and, on failure, has NoteUnreadable write "cannot read the file: …" into m_failureReason. Otherwise it hands the whole buffer to LoadBytes. LoadSource builds a TrackLogDocument and calls Load(path), and if that fails it calls Load(path) again on the slot for the EVO attempt. So a non-WTR file is opened, sized and read twice. A file that neither reader takes is still pulled fully into memory, up to whatever size limit ReadWholeFileExclusive allows, before a signature test on its first bytes turns it away.

I want the file read once, with the bytes shared by both attempts, and a way to give up early. I don't want a separate peek, meaning a second open that reads a header and then reopens for the body. That would break the "one open, refused while a writer holds the file" promise of ReadWholeFileExclusive, and the file could change between the two opens. Instead the platform read gets an optional FirstBytesCheck. It reads up to kFirstBytesSize (64) bytes, or the whole file when it is shorter, asks the check, and fails as a new FileErrorKind::Refused before allocating the full buffer. Otherwise it copies those bytes into the buffer and reads the rest. The existing read loop moves into ReadExactly so both reads share the EINTR and shrinking-file handling. At the document level, ReadForLoad returns a FileForLoad carrying the data, or just the first bytes, plus the error. LoadRead runs LoadBytes on it. LoadFile becomes those two calls together, and it takes the reader's FirstBytesRule.

The tricky part is keeping the reasons unchanged. A refused file must not be reported as "cannot read". The reader has to reject it for the same reason it would give for the whole file. So FileForLoad keeps the first bytes it saw. Readable() counts Refused as readable, and Bytes() falls back to those kept bytes, so LoadBytes produces its normal signature failure. That only holds if each rule returns false purely on what those bytes decide, whatever follows them. I'll state that contract on FirstBytesRule, and WtrMayRead (and EvoMayRead) must keep to it. In LoadSource the rule is WtrMayRead || EvoMayRead, so a file only one reader accepts is still read whole for both.

Edge cases: an empty file gives the check an empty span. A file shorter than 64 bytes gives the check all of it. A failure while reading the first bytes is a ReadFailed, as before. FirstBytesRule is a plain function pointer because the LoadSource lambda captures nothing. The capturing keepAndCheck lambda goes through the std::function at the platform level. NoteUnreadable folds into LoadRead. The FileError() accessor goes away, and its callers, plus every derived Load that calls LoadFile, need a look to pass their own rule.

Tests should pin down several things. A WTR file and an EVO file still load through LoadSource. A large file with a foreign header fails with byte-for-byte the same WTR and EVO reasons as before, and FileUnreadable stays false for it. Files shorter than 64 bytes and empty files behave as before. A truly unreadable path still reports "cannot read the file: …".